When the port-listing tool crashes, hits an uncaught exception or fails an assertion, nothing about it reaches the diagnostic log. A pilot who loses the adapter listing before a flight then has no trace to report. The tool should leave a line in the log for such failures, as the other QuelmLite tools should.

Today the main of quelmlite-ports goes straight to the argument check and then to listing ports. It installs no handler for crashes, uncaught exceptions or failed assertions, so such a failure ends the process with no trace in the log. The info tool already creates a TErrorHooks at the start of main, from Diagnostics.Hooks.h. I am giving the same treatment to the simulator, the recording exporter and the telemetry monitor, so every entry point should behave alike.

The hooks object has to come first in main, before the usage check and port enumeration. Anything that fails earlier would escape it. I make it const, a scoped guard that lives until main returns, and I add a short comment saying why it comes first. I include the header only; I do not change the port listing itself. A test should make the tool fail after startup, for example by forcing an assertion, and check that the log gains exactly one line. It should also check that --help and normal listing still print as before.